The PDF properties dialog can only be created from the main TFCorvidane window. It reads and writes that window's fields directly, including the author. It should work against a project window and take any widget as its parent. The author should be kept in the window's settings, matching the scheme and save dialogs.

Right now TFPDFProperties takes a TFCorvidane pointer. It uses that pointer both as the QDialog parent and as the store for DocTitle, DocAuthor, DocSubject and DocKeywords. The constructor fills Title and Author from those fields, and done() writes all four back whatever the result is. That ties the dialog to the shell class. TFScheme, TFSaveandMail and CreateCommand are all moving to a ProjectWindow reference, so this dialog has to follow or it won't fit what CreateCommand hands it. I'm splitting the data owner from the Qt parent: ProjectWindow& window plus QWidget* parent. The parent may be a different widget from the window, and a reference makes it clear the window must outlive the dialog.

The header only needs the forward declaration, the constructor and the member swapped to ProjectWindow& window_. In the source, Author comes from window.settings().pdfAuthor while title, subject and keywords stay on the window. I still need to check that ProjectWindow exposes DocTitle, DocSubject and DocKeywords. A test should confirm that closing by OK, Escape or the close box stores all four values, and that the author ends up in settings.